Some messages have no empty line at all between their header block and their body. Today the repair of a broken header end gives up on them, so the body is probably read as header text and lost. Such messages should still be read with their body intact.

Right now `WithHeaderEndRepaired` relies only on `BlankLineEndingHeaders`, which finds a blank-looking line that ends the headers. When that returns nothing, the repair returns nullopt and the message is left as it is. A message that goes straight from its last field into body text therefore never gets an empty line. I'll add a companion helper next to `BlankLineEndingHeaders` that walks the lines. It strips a trailing CR from each line and gives up as soon as it meets a truly empty line, because then the header block already ends properly. Otherwise it records the offset of the first line after the first that does not start with a blank and is not `IsFieldLine`. Only a body line can look like that.

The caller then inserts an empty line at that offset. It uses CRLF when the byte two before the offset is '\r', and LF otherwise. Skipping the first line keeps a garbage opener from counting as the body. Tests should cover an LF message and a CRLF message without an empty line, each getting the right terminator. They should also check that a message which already has an empty line, or holds only fields and continuations, is left unrepaired.